When a project or session file is restored, only names and notes get cleaned. Labels, identifiers, paths, timecode texts and marked ranges are accepted as read, so a damaged or hand-edited file can bring overlong labels, broken paths, unreadable timecodes or endless marked-range lists into the app. Every restored field should be checked. Values that can't be used should be cut, dropped or fall back, and this should be logged once per file.

Right now cleanRecord takes only the record and cleans names and notes. The existing test, EveryNameOfARecordIsCleanedAndListedOnce, calls it that way and expects input2Name, slateScene, clips[1].name, clips[1].comment and sequences[0].name in the changed list. I'm widening cleanRecord to also cover labels, identifiers, paths, timecode texts and marked ranges. Judging whether a timecode text reads needs the timecode parser. The callers can reach frameCountFromTimecode by including playback/timecode.h. So cleanRecord now takes a TimecodeReader, and the restore code (session load and project open) passes frameCountFromTimecode in, rather than the restored-names code depending on playback.

This test exists to check name cleaning. So I give it a reader that accepts every text as frame 0. That way no timecode fallback can add keys such as a take's start or length to the changed list, and the expected list stays exactly the names. The timecode fallback to 00:00:00:00 and the dropping of a mark or marked range need their own tests with a reader that rejects text. The same goes for the cap on marked ranges and dropped paths. Those probably belong alongside this test.